Files found by the per-volume recoveries (FAT, exFAT and any other kind) reach the run's found-file queue by an indirect route. They are offered on the worker, and the queue is then looked up as the one the calling thread keeps for that worker. Where a volume's files end up therefore depends on hidden per-thread state. That makes the recoveries hard to run against anything but a live run, and hard to test. The run should hand each recovery an explicit destination for what it finds. Files should still carry the volume's number and positions on the medium.

Today TXDRVolumeRecovery::RecoverFromDirectories and RecoverLostFolders take only the IXWorker. OfferVolumeFile turns a file's stream positions into medium positions, marks it with the volume's number, and marks it CutByEnd when its extents run past the end of the volume's stream. It does not offer a file that starts there. It then offers the file on the worker through OfferFoundFile. That path probably reaches TXDRFoundFileQueue::For(worker), which returns the queue the calling thread keeps. The queue also carries an outer_ pointer to the one kept before it, so nested queues form a hidden per-thread stack. Nothing in the recovery signatures says where a file goes.

I want the destination passed in. I'll define a small sink interface in its own header, holding TXDRPictureRule and a virtual Offer(notification, rule), plus an overload that uses the default rule. TXDRFoundFileQueue becomes a final implementation of it, and its using-declaration keeps the one-argument call working. I would rather not pass the concrete queue: it owns threads and mutexes, and a test should be able to record offers with a trivial sink. Once nothing looks the queue up, For and outer_ can go. OfferVolumeFile takes the sink instead of the worker. Its handling of CutByEnd and of files that start past the end stays as it is.

The overrides in TXDRFATDisk and TXDRExfatRecovery need the new parameter. They hand it on to TXDRFATFileRecovery and TXDRExfatFileRecovery, whose constructors take it too. The run's call sites and any other callers of OfferFoundFile or For still need a look. A test should feed a recording sink and check the volume number and medium positions. It should also check that a file running past the end is marked CutByEnd and that one starting past the end never arrives. The queue should take offers with and without a rule as before.